Two commands each carry their own copy of the JSON string escaper, and the copies disagree. One escapes bytes at or above 0x7F with uppercase hex. The other leaves those bytes raw and uses lowercase hex for control characters. JSON output should be escaped the same way everywhere.

Right now this file has a `JsonString(std::string_view)` that backslash-escapes quote and backslash. It turns any byte below 0x20 or at or above 0x7F into `\u%04X`. The disassembler command has its own `JsonString(const char*)`. That one escapes only bytes below 0x20, and it formats them as `\u%04x`. So the same text comes out differently depending on which command prints it, and any fix to one copy silently skips the other. I'll drop both local copies and have each file include a shared header with a single implementation.

The merged version has to settle on one convention on purpose, not by accident. High bytes matter most. Escaping each byte of a UTF-8 sequence as its own `\u00XX` changes what the string means. Passing them through raw keeps valid UTF-8 intact. Taking a `std::string_view` lets the `const char*` callers keep working, but those callers still need a look. Tests should pin down quote, backslash, a control byte, a byte at or above 0x7F, and the hex case, and check that both commands produce identical output.